When a large file is patched in slices, any diagnostic the library raises gives its line and column within the slice, not within the file. The sliced-patch test only compares output text and messages, so it misses this. Diagnostics from a sliced patch should match, position for position and in the same order among the messages, what patching the whole file at once reports. That way users are sent to the right place in the file.

The fixture in this test uses a RecordingHost and compares only `host_.outputs` between patching the whole text through a patched-file object and patching it through PatchInSlices. Diagnostics never reach the test at all. The library counts a diagnostic's line and column from the start of the text it was given, and in sliced mode that text is one slice. So a report from a later slice would give a position near the top of the file, and nothing here would notice.

The fix itself lives elsewhere. A thread-local origin is moved forward per slice inside PatchInSlices, and ShiftToFile adds it to a diagnostic's line, and to its column only on the slice's first line. The worker host shifts and keeps each full-sized diagnostic with the index of the message it precedes. Here I want the test to exercise that path the way the tool's hosts do. I reuse the DiagnosedHost that the conventions test already has, moving it into a shared support header so both tests can include it. I construct it answering the diagnostics query and give it ShiftToFile as its shift hook.

Setting the hook for both runs is fine. Outside PatchInSlices the origin stays at the file's start (the walker resets it when it goes), so the whole-file run's positions pass through unchanged. Both paths then return `host_.events`, which hold outputs and diagnostics interleaved. Equality of the two outcomes pins down both file-relative positions and ordering. Reset must clear `events` as well as calling Forget, or one case's records leak into the next.